Today, `zrtool upgrade` opens the device session before it builds the registry recorder. So when the registry options are bad, the device has already been touched by the time the command gives up. Also, when the recorder's notice spans several lines, only the first line carries the "zrtool upgrade:" prefix. Bad registry options should stop the upgrade as a usage error before any device work, and every line of the notice should be prefixed.

Right now runUpgradeDevice opens the Session through openSession first. Only after that, unless --no-registry is set, does it call registryOptions.recorder(p), and it keeps whatever comes back, even a null pointer. If recorder() fails on bad options (probably after printing its own error), the upgrade still goes ahead, and its upgradeFinished hook calls recordUpgrade through the null recorder. I want that failure to return kExitUsage, and to do so before the session is opened. I keep the null test and the assignment in one condition, the same pattern the boot command now uses. I then set the upgradeFinished hook only when a recorder exists, after the session has been opened.

The notice that takeNotice returns can now span several lines. An example is an unreachable registry plus a spool note. I split it on newlines and join the parts with "\nzrtool upgrade: ", so each line of stderr is attributed. An empty notice still prints nothing. A test should check two things. First, an invalid registry argument exits with kExitUsage and never opens a session. Second, a multi-line notice shows the prefix on every line.